The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some initializer tables are hand-aligned with padded spacing. Short functions sit on one line in some places and span several in others. One include block is out of order. This makes side-by-side reviews and diffs hard to read. I want the battery-snapshot tests, and the other application and test sources, reformatted to one consistent, narrower style. Nothing may change in behaviour: every test case, value and assertion message stays as it is.

Right now this test file has several lines that overrun the width the rest of the project seems to aim for. Examples are the `fromPowerSources` call that checks `isPluggedIn` on a battery-power source, the `cases` array of temperatures in `RegistryFigures`, and the `NominalChargeCapacity` health check. The `battery` initializer is hand-aligned with extra spaces between pairs, which an automatic formatter would never produce. The neighbouring files have the same problems: one-line function bodies such as `variant`, the `BatteryMonitor` getters and `ownDaemonPath`, and a padded status table. The cause is probably that formatting was applied by hand, or against looser settings, and has drifted.

I'd rather run one mechanical pass over all the affected files than fix individual lines by hand. Hand edits would leave the next formatter run fighting them, and the churn would come back. The pass uses a narrower column limit and puts every function body on its own lines. Some long argument lists break after the opening parenthesis and carry a continuation indent, while others break after a comma and align with the first argument. Some initializer lists that no longer fit go one element per line, while others pack several elements onto each line. Lines that still fit stay untouched, such as the `AppleRawMaxCapacity` checks.

A few spots need a careful look after formatting. The `TOVRIN_SETTER` macro has its backslash continuations realigned to the new width, and every line must still end in a backslash. The trailing comment about a clock set forward must stay beside the cases it describes, even though the table rows get regrouped. Streamed failure messages such as the one about an unknown state should keep their exact text when they move to their own line. The `sys/stat.h` include moves after `mutex` in alphabetical order. That should be harmless, but it still needs a check that nothing depends on the old order.

No new test is needed, because the meaning of every file stays the same. What I should confirm is that everything still compiles and that the existing suites run the same cases with the same expectations. That covers the registry temperature bounds, the health-percent cases and the status freshness table. A run of the formatter in check mode should also come back clean afterwards.